During an upload, a resent duplicate of the previous packet is dropped. When that duplicate arrives in the same chunk as the start of the next packet, the next packet's leading bytes are lost too, and the upload breaks. The packet after the duplicate needs to be kept intact and written correctly.

Today OnPacketBytes fills the packet buffer and calls OnPacketComplete. When IsDuplicatePacket says the sequence repeats the previous one, the packet is dropped unwritten. OnPacketComplete returns nothing, so the byte loop probably cannot tell that a duplicate was just dropped, and whatever is left of the chunk is probably mishandled rather than treated as the start of the next packet. That would fit a CRC error on packet 2 in the test case. I will change OnPacketComplete to return true for a duplicate, so the caller knows the chunk's remaining bytes begin the next packet and feeds them into a fresh packet buffer. Reporting the duplicate through the return value is simpler than having OnPacketComplete reach back into the caller's offset and length.

The test feeds packet 1, reads what was sent, then delivers a copy of packet 1 joined to a LAST_BLOCK packet 2 in a single Feed. It expects exactly HEADER_REQUEST to be sent back and no "CRC Error" in the log. After Finish, the file past its first 64 bytes must hold packet 1's data followed by packet 2's data, each written once.